Some NPC appearances in the shared human character model are drawn with the body mesh (mesh 0) in a material of their own, such as the sword master and the generic axe guard. Today nothing is drawn in those materials, so those characters do not show up as a figure. Each such look should appear as the figure, with a tunic in its own colour, so it reads apart from the others.

The header documents the character model as the hero's mesh 0 followed by sub-meshes 1..195, each run of CHARACTER_GROUP (15) forming one coloured figure. That covers looks that pick sub-meshes. It misses looks that draw mesh 0 in some other material, because the hero's boxes all carry material 1. The sub-meshes also need to be rigid on the body bone. The player probably skins only mesh 0 and carries the other meshes on their parent bone, so skinned links there would be read wrongly.

My fix is to append the figure's boxes to mesh 0 again, once for each body look. Each copy uses the look's material and swaps the tunic colour, which lets the player's own material selection find them. I will not add extra sub-meshes for these looks, since they never reference sub-meshes. A box builder that takes a material and writes plain vertices for rigid meshes covers both cases. I am updating the header comment so it describes the rigid sub-meshes and the per-material tunics. A test should check that every listed material has faces in mesh 0 and that the sub-meshes are rigid.